The VAT summary view converts each slot total and the grand total to a double before handing it to the field display. Any money amount that a double cannot hold exactly can show rounded or off by a cent. The shown totals should match the stored amounts exactly.

In ShowSlots, each entry of the chosen totals table (gBaseTotals or gVatSplitTotals) and the result of VatSlotsTotal(m_mode) go through toDouble() before being wrapped in FieldValue and passed to the xtext1 fields. The underlying values are probably a decimal or money type, given that toDouble exists on them. The round trip through double is where precision can go: large amounts or amounts with fractional cents may not come back exactly, and FieldValue then formats the approximated number. The labels built from rates stay untouched.

The cleaner fix is to pass the totals straight into FieldValue and let it keep the exact value. Rounding or re-parsing after the double conversion would keep the lossy step. I still need to check that FieldValue has a constructor or overload taking this type, and add one if it lacks it. I also want to check whether other callers still convert with toDouble. A test should fill the totals with an amount that double cannot represent exactly and check that the text in the fields matches it digit for digit, for both slot totals and the slot sum.